When the window is small, the token pane lets the tips list scroll sideways. The regex group also pushes its "Construire…" button out of view, so the user has to scroll to reach it. Both should show without scrolling, even at the smallest pane size.

Today TokenPane::fitSize makes the tips list as wide as its longest entry, capped at 260, but it leaves no room for a vertical scroll bar. A short pane shows that bar, which then eats width and brings up a horizontal one. The groups area also gets a fixed height equal to the tallest group, so every group scrolls inside m_scroll when space is tight. In the regex group the button sits beside the word-wrapped explanation on row 1, below the operator label, so it lands out of view first.

My plan has four parts. I add the vertical scroll bar's width to the list's width, raise the cap to 300, and switch horizontal scrolling off. I set the groups area to the shown group's own height each time the group changes, then scroll back to the top. I align each group at the top of its stack cell. Finally, I move cmdRegex up beside the operator label and put the explanation under both, with a stretch row after it.

The existing small-window test should check that the tips list has no horizontal scroll bar. It should then select the last tip, which is probably the regex group, and check that cmdRegex lies wholly inside the scrollTokens viewport.